The match benchmarks time whole ticks and ember-heavy ticks. They do not measure the CPU opponent's decision alone. The CPU's input is computed every tick, and at its highest level it has to weigh many of the player's flying fireballs to find the nearest shot. We cannot see whether that stays cheap. I want a benchmark named "Match/CpuInput" that reports the cost of one CPU input call in nanoseconds, with the player's fireballs on screen, so that regressions in the opponent's thinking show up next to the existing match timings.

The benchmark file registers match benchmarks with manual time. tickOverEmbers, for example, starts a benchMatch through startBenchMatch and times only the part of interest with threadSeconds. It reports a per-unit counter, dividing the accumulated seconds by the iteration count times kEmberTicks. The CPU player from cpuPlayer.h is not exercised there at all, so nothing tells us how the opponent's per-tick decision scales with projectiles on screen.

I'll follow the same pattern. I start a match with the kMatchParticles argument and the "fireball1" setup, then build a CPU for side 1 at kCpuHighestLevel with makeCpu. Each iteration times only the cpuInput call and passes the result through DoNotOptimize so it isn't elided. I feed the elapsed time to SetIterationTime and add it to a running total for a "call_ns" counter. The cost I want is the decision alone. I could time a full stepMatch with the CPU in it instead, but tick cost would swamp the number. So stepMatch runs untimed, with side 0 holding inputForward and side 1 using the CPU's bits. keepUp follows, so the scene evolves and the CPU sees varied states rather than one frozen frame. If startBenchMatch fails, I return early, the way the other benchmarks do. I guard the counter with n > 0.

Registration needs a kMatchCpuInput name in the bench names alongside kMatchEmbers, plus the cpuPlayer.h include here. The unit is microseconds with manual time, matching its neighbours. The CPU's correctness is the match tests' job, not this benchmark's. The ones that pin reaction-time determinism and move variety cover that.